When a table's block size already matches the suggested one, the storage pane's what-if line still shows two separate entries, "current" and "suggested", with the same figures. That looks as if a change is being recommended when none is needed. The pane should instead say plainly that the current size is already the suggested size. The chart should also take a little less of the pane's width.

Right now ShowWhatIf always joins two fragments into SuggestionLabel1, the current one and the suggested one, separated by a non-breaking space. The suggested fragment is coloured with SuggestedColour and carries whatIf.suggestedBlockSize and Weight(suggestedBytes). When suggestedBlockSize equals tableBlockSize, both fragments describe the same configuration. The user sees a redundant pair that reads like advice to change something.

I'll handle that case separately. When the sizes match, the label shows a single star-marked line in SuggestedColour, stating the current size is the suggested one, with Weight(currentBytes). Otherwise the two-part text stays as it is. Comparing block sizes directly is simpler and more reliable than comparing byte estimates, and it holds even if the two byte computations differ slightly. I'm also lowering ChartShare from 0.36 to 0.3 so the label gets more room. A test should pin both branches: equal sizes give the single-line text, and differing sizes keep both fragments.